The program keeps its settings file and the file that passes names from a second start to the running window in the program's own folder. When the program is installed somewhere users cannot write to, settings are not kept and hand-offs fail. It also allows one running copy per program folder, not per user. The settings and hand-off files should live in the user's own place. There should be one running copy per user. A window created for an explicit base folder, as tests do, should stay isolated from the user's real files and from a running copy. The user should be told when the settings folder needs attention.

Today `FormCreate` builds every run-time path except the temp page from `BaseDir`, which is the application directory unless the caller passes one. `korvane.ini` and `addfile.dat` sit next to the executable, and the glue's first page goes into a private `QTemporaryDir`. `SingleInstance` hashes the absolute `BaseDir` into a `QLockFile` name under the temp path. A second start that fails the lock appends the argument's absolute path to the queue file and ends. A first start deletes the queue file. So the whole design assumes the program folder is writable and is the user's home for state. That breaks for a shared or read-only install. The lock keyed on the folder also lets two copies run from two folders.

I want the location rules in one place, not spread through the window. The settings layer decides where the settings, queue and temp page belong. The window only tells it whether a base folder was given explicitly. I record that as `explicitBase_`, from `!baseDir.isEmpty()` in the constructor. Only then do I hand `BaseDir` on as the base; otherwise I pass an empty string so the default per-user location applies. The shipped help pages are different. They belong to the install, so `HelpFilePath` and `SupportFilePath` still resolve against `BaseDir`. Whether the temp page still gets a folder private to the run is something I need to check in the new path code. The old code took care to give it one.

The single-instance rule moves behind a platform type. By default the lock name is just "korvane", one per user. With an explicit base I add the same 16-hex-digit SHA-1 of the folder, so a test window never collides with the user's running program. The rule itself goes to a shared routine given the instance, the argument and the queue path: hand the name over and say whether we should end. That routine has to keep the current behaviour. It appends only when the argument is an existing file, writes it as an absolute path with a CRLF line end, and deletes a stale queue on a first start. The old code also treated lock errors other than `LockFailedError` as "we are first". I need to decide whether that still holds. On the reading side, `LoadNextImage` should share one helper that skips blank lines, strips leading spaces and tabs, and deletes the file. That way the writer and reader of the format live together.

The settings reads for levels, trim frame, resize memory and font move into one startup call that returns a state struct. The switches of `ApplySettings` and the save kind and quality reads move the same way. The keys, ranges and defaults have to carry over exactly. Examples are Ganma 10–300 default 130, GrayLevel mapping "256" to 2 and "S16" to 0 with anything else 1, Resize_Y default 1697, and Style 0–15. The trim frame is still offset from 5,5. Sorting and folder creation move to the platform layer too, so the window's helper file shrinks.

If the per-user folder had to be created, moved or could not be used, the user should hear about it. I show that notice in the status bar from `FormShow`, after the `ending_` check, so a second start that only hands off stays silent. Opening documents goes through an association call with a handler set in the constructor. Tests can swap the handler instead of launching a viewer. The default handler uses `QUrl::fromUserInput` so it takes plain paths.

Tests should pin down several things. A window with an explicit base writes its settings and queue only under that base. Two such windows on the same base see each other as a second start, while windows on different bases do not. The queued line comes back absolute and trimmed, and the file is gone afterwards. A first start clears an old queue. Every setting default and clamp matches the values above.